Several source files have drifted out of the project's formatter style. Examples are long parameter lists, PostTask and PostDelayedTask calls, and the arithmetic in NextSampleTime. Some of these lines run past the column limit. Others wrap in places the formatter would not pick, or split arguments that would fit on one line. Running the formatter over these files therefore produces noise, and that noise makes real review diffs harder to read. The goal is to bring the sampling-profiler file and its neighbours back to what the formatter emits, with no change in behaviour.

The sampling-profiler code compiles and behaves correctly, but its layout does not match the formatter's output. The SampleCollection constructor breaks its parameters after `settings` instead of before it. In SamplingThread, the PostTask calls in Add and AddProfileMetadata wrap their BindOnce arguments one way, and the one in Remove wraps them another way. Three PostDelayedTask calls put FROM_HERE on a line of its own even though FROM_HERE and the BindOnce fit together on one line. In NextSampleTime, the `half` declaration runs past the column limit, and the `steps` expression is aligned in a way the formatter would not produce.

These lines were almost certainly written or edited by hand and never run through the formatter. The fix is to apply the formatter's layout and nothing else. The semantics must stay exactly the same. `half` still divides the interval's microseconds by two. `steps` is still the ceiling of ahead over interval, computed in double. The posted tasks, their arguments and their delays do not change, and neither does the order of the lock and counter updates around them.

I could consider a partial cleanup that only fixes the lines that overflow the limit. I prefer to take the formatter's output for every hunk in the file, even where the existing wrapping is legal. If I leave those lines alone, the next person to run the formatter will see the same churn again. The same pass clearly covers neighbouring files as well: the thread-group profiler's sample-count arithmetic and lambda-posting calls, the stress test's lambda posts, and the Windows channel's ReadFile/WriteFile and lambda posts. I will run the formatter over those files at the same time so the style stays consistent across them, and I will not touch their logic.

The hazard with a whitespace-only pass is slipping in a real edit by accident. I will check that every token sequence stays the same, and in particular that no parenthesis shifts in the `steps` division or in the min/static_cast nesting of the samples clamp. The BindOnce lambdas get re-indented, but their captures and bodies must stay the same. One example is the early return in the worker-started lambda that runs when FindWorker already finds the worker. Another is the Signal call in the exiting lambda. I also want the same formatter configuration used for every file, so that nothing ends up half-formatted.

Nothing beyond these files should need to change. No headers, build rules or interfaces are affected, because no declaration changes signature or name. If the project has a presubmit format check, it should pass after this cleanup. I still need to confirm that the check is run the same way as my local formatter run.

No new test is needed, because behaviour stays the same. The existing suites are the guard. That includes the stress tests on posting to threads and the profiler tests around NextSampleTime and the idle shutdown. They should build and pass unchanged. A formatter check run on these files afterwards should report no differences, and that is the concrete result this work should pin down.